Two test files that drive a program through a pseudo-terminal each carry their own identical helper for reading what appears on the terminal's far side. The copies have already drifted, with different comments on the same code, and any fix to one would have to be made twice. The tests need a single shared way to collect terminal output for up to a given number of milliseconds at a time. The terminal-password and stamping tests should use it and behave exactly as they do now.

Today the terminal password test defines a `drain(master, ms)` helper in its anonymous namespace. It polls the master side of the pty for POLLIN with the given timeout, reads up to 512 bytes at a time, and appends them to a QByteArray. It stops when poll times out, when no POLLIN is reported, or when read returns zero or less. The stamp options test has a byte-for-byte copy of this function. Only the comment above it differs, and the one in the password test even mentions a `done` that the function never takes. The duplication is the whole problem. Each file also pulls in poll.h only for this helper.

I'll move the loop into a shared test header, terminaloutput.h, as `readTerminal(int master, int ms)` with the same semantics, and include that header in both tests. I'm choosing a plain free function over a fixture or class because the callers use it as a one-liner inside their own polling loops. They accumulate into `screen`, count "Password for" prompts and write answers back, and that logic varies per test and should stay local. With the helper gone, the poll.h include goes from both files. The stamp test has a comment that says the old helper returns at once after the program closes its terminal, so it has to name `readTerminal` instead. The reasoning in that comment still holds, because read returns zero or poll reports hangup and the loop ends.

The behaviour must not change: the same 512-byte reads, the same stop conditions, and the same 50 ms waits at each call site. The existing tests are the check. The prompts, typed answers and restored-echo assertions should all pass unchanged.